Editing one cell of a record in the sheet can rewrite other fields of that same record. When the stored bytes are out of range, for example a frequency above the radio's limit, BCD digits that are not decimal, or arbitrary bytes, the record decodes to something else. Storing it then writes the decoded values back over the original bytes of every field. A commit on a cell should change that cell's field and the record's flag bytes, and nothing else. Untouched data must survive an edit, and there is no sheet-level check today that proves it does.

Today, when a sheet cell is committed, the record is loaded through RecordAccessor, one field is changed, and the record is stored. The store walks every FieldSpec of the kind and rewrites each one from the decoded values. If a field's bytes decoded to something other than what they hold, the store replaces them with the decoded form. A frequency past the limit or a BCD number with non-decimal nibbles counts, and so do random bytes. For channel and repeater kinds there is more: a row that is not valid has its receive and transmit frequencies zeroed on every store, even when the row was already out of use and the user edited some other field.

I am fixing the cause in the accessor. The load records an origin: image, kind, number, repeater list, values, status, flags, name and text2. A store back to that same record skips fields whose decoded value is unchanged. The comparison runs before the scrambler code is shifted to its stored form, so a type-2 code counted from 1 compares correctly. The zeroing of frequencies on an invalid row only happens if the row was in use at load, or if the store targets a different record. The Bcd store writes the four digits only and leaves the rest of the slot alone. Storing somewhere else still writes the whole record, because a moved or copied row needs every byte.

One alternative is to clamp or tidy values on load so they round-trip. That would change what the user sees, and it would still rewrite bytes nobody edited. Another is to special-case each cell's store path in the controller. But the accessor is the one place every writer goes through, so the diff against the loaded state belongs there.

This file holds the sheet-level test, a parameterised SheetWalkFieldTest over the model kinds 0 to 7. It fills the image four ways: all 0x00, all 0xFF, and two mt19937 seeds. For each image it opens every sheet and visits up to 12 rows of every bound cell. Each cell gets four commits: Space, Backspace, Enter committing the editor as shown, and Enter with "1" typed. After each commit the test collects the changed bytes. It excludes bytes the cell may legitimately own: its dispatch row's address bytes, its setting's bytes, the record's flagBytes, and for a bank the bits in the two bank bit arrays at 0x168E4 and 0x16A6C. Whatever remains must lie within one field's bytes, as given by fieldBytes.

Some cells really are several fields. The simplex receive frequency carries the transmit frequency with it, a tone carries its decode window, and a DTMF or five-tone code carries its digit count. The test lists these cells with their companion fields. Cells that resize a bank are skipped, since the existing walk already holds them to the bank's bytes. A key on an unused row jumps to the receive frequency, so when the selection moves the commit is treated as that cell's work and skipped. The image is restored after every commit, so one tidying store cannot hide the next cell's behaviour. Each fault is reported once per image, cell and key, to keep the output readable.

At the accessor level, a companion test should pin down two things across untidy images and the first, middle and last records of each kind. Storing an unchanged record leaves the image byte-identical. Changing one field writes only that field's bytes and the flag bytes.